When the fuzzer finishes with zero violations, nothing in its output shows whether the run did anything. It may have asked questions, moved files, shown error boxes and opened popups, or it may have had every input refused or spent its time outside the test tree. The summary should report how much of that happened, so a quiet run can be told apart from an idle one.

Today main prints only seconds, actions per second, sequences, actions and violations. A run whose inputs mostly bounce off a disabled window, or that keeps being pulled back to the tree root, looks the same as a productive one. The session already passes through all the relevant points: Ask for questions, FileOperation, the message-box seam for standard errors, Pick for popups, BeforeFileClick, the branch that reopens the root, and InputAllowed. I count at each of these in the session, copy the counts into the sequence outcome and sum them into the run summary. main prints them on one extra line before the ui_sequences line.

Counting refused input inside InputAllowed means it can no longer be const. Run will also send only the file-changing keys (F2, Delete, Shift+Delete, Ctrl+X, Ctrl+V) back to the root, where now every click, key and burst goes back. That widening should raise the counts for file operations and popups. A test should check that the summed counts match a short scripted sequence. The summary also has to keep a run with no activity visibly at zero.